Moving many items of one name to the Trash gets slower the more of them the Trash already holds. Each move tries "name", "name 2", "name 3" and so on from the start, one filesystem attempt per taken name, so clearing thousands of .DS_Store files takes thousands of tries each. Each move also looks up its Trash and reopens its folders from scratch. A free name should cost about one try however full the Trash is. Existing entries must never be replaced, and names left by other programs must still be passed over.

Today `moveInto` loops over attempts starting at 1 and builds each candidate with `trashName(name, attempt)`. For each one it names the record with `commit(Naming::exact, …)` and catches the `FileError` with EEXIST to go on to the next attempt. Nothing is remembered from one move to the next. If the Trash holds N items of a name, the next move makes N failed link attempts, so a bulk job over many items of one name costs quadratic time. `destinationFor` makes it worse: for every move it calls `deviceOf`, walks up with `mountTop` and probes `volumeTrash` when the item is not on the home Trash's device, runs `makeFolders` on files/ and info/, and reopens both folders by path.

The cure is to keep state per Trash, across moves, behind one lock. The place logic moves into a `TrashPlaces` module that returns an `OpenTrash` for a device. That object holds descriptors for files/ and info/ and a `TrashPlace` with its folder, its relative base and a set of known names. The numbering moves into `TrashNames`. I could simply list the Trash on every move and pick the lowest free number. That still reads the whole folder each time, which is linear per move. Instead I list only at the first taken name. After that `names.next(name)` continues from where the last search for that name ended. After a move, `TrashPlaces::look` records what the Trash looks like in `seen`, so the next move can trust the names without listing again. Both files/ and info/ are listed, because a record without its file or a file without its record still blocks that name.

Other programs can take names while I search. Every `triesBeforeRelisting` tries in a row that fail, I clear the names and read the Trash again. Beyond `mostTries` I give up with EEXIST. Throwing and catching a `FileError` for each taken name is also wasteful and awkward in a loop. `AtomicFile` gets `commitUnlessTaken`, which returns false and leaves the file unnamed. `commit` with `Naming::exact` becomes a wrapper around it that keeps its throwing behaviour. Any real failure now resets the record and breaks out with an error. It does not escape through the middle of the loop.

Prepared moves need care. `PreparedMove` writes its record ahead, possibly long before `finish`. It counts itself in `preparing` on the place so that folders made for it are not torn down meanwhile. On destruction or failure it calls `unused` on the place. At `finish` it reopens the Trash. If the info folder's device or inode has changed, the record written ahead is in a folder that has since been replaced, so I drop it and write it again. Only the move's outcome decides whether folders made for it stay: `used` on success, `unused` on failure. Unlinking a record after a failed rename now goes through `unlinkat` on the info descriptor, not a path.

One related cost: in a bulk job `AtomicFile::syncData` starts each record's data toward the disk with `sync_file_range`. That costs a device write per record, even though the job's end syncs the filesystem once anyway. I drop it and let the data wait for that sync. The header comment has to say that a power cut before then can leave a record named but empty.

Tests should pin down the names chosen when `XDG_DATA_HOME` points at a fresh folder. Cases: an empty Trash gives ".DS_Store", ".DS_Store 2", and so on. Gaps left by others are passed over: with "x 4.txt" present the search goes to "x 3.txt" and then "x 5.txt". A lone record or a lone file blocks its name. A name that is numbered itself gets "p 2 2.jpg". A name without an extension is handled. With 3000 entries of one name, the next one is ".DS_Store 3001". Old contents must stay untouched. Failure paths such as a full disk when the record is created should probably be covered too, using the syscall-refusal support in the tests.